Nothing today tells whether an index's three files (the main word file, the ".ID2" entry file and the ".ID3" position file) agree with each other. A damaged, truncated or mismatched set, or an index written for another dictionary part, is still searched. The search reads whatever it reaches and quietly finds nothing or the wrong thing. I want a cheap check that says whether the set is whole or names the one file that does not hold what the others say, so a damaged index can be reported and rebuilt. Its cost must not grow with the size of the index.

The reader opens the three files and can read words, entry runs and positions on demand. `HostileFilesFindNothing` pins down that malformed files make a search find nothing rather than crash. `SaturatedCountsAreDerived` shows that a count stuck at 65535 is worked out from the next record or from the file size. What is missing is any step that asks, before a search, whether the files are consistent. A search only touches the records a query leads to, so damage elsewhere goes unnoticed and the result is just empty. The caller cannot tell "no hits" from "broken index".

I will give the reader a consistency check that returns which file is at fault, as a role (none, words, entries, positions), rather than a plain yes or no. The build code can then map that role to a resolved path and report a damaged file by name, and say "missing" separately when a file is absent. A full scan would be the obvious check, but its cost grows with the index. Instead the check reads the first and last records of each file and a few spread between. That catches the usual failures: a truncated file, a file zero-filled, records from another part, and counts that no longer line up. A zero-filled record shows up because every count, entry ordinal and token start must be nonzero.

Deciding which file to blame needs care. When one file's records contradict themselves, that file is at fault. Examples are words out of order or repeated, a word with no entry records, a first word not starting at record 0, a run not following on from the previous one, a line flag of 2, or a partial trailing record. When a file is shorter than another file's counts say, the short file is at fault. So a last word running past the entry file blames the entries, and a last run past the position file blames the positions. A position file one record too long is a different case: the entry file's runs fail to reach the end, so the entry file is the one that says too little. A saturated count of 65535 is only wrong when the records that follow prove it smaller than 65535. It must still pass when the build really saturated it. The two assertions I am adding to `SaturatedCountsAreDerived` pin that down, both with a following word and with the last word.

Other cases need a decision too. All three files empty is a valid empty index. One empty while the others hold data is damage, blamed on the empty one. The part id rule is that every record must carry the asked-for part. A caller passing -1 accepts any part, so a mixed-part index is not flagged then.

Beyond the reader, the header gains the role enum and a comment stating the rules. The build side gets an inspection function that returns whole, damaged or missing and optionally names the faulty file. It falls back to the first file that cannot be opened when the reader itself cannot open the set. The build tests should assert that every freshly built index inspects as whole. They should also assert that an index checked against the other part comes out damaged.

The reader test should be a table. Each case takes a sample index, applies one damage, writes it and expects a specific role, under a `SCOPED_TRACE` so failures are named. It starts with the undamaged and the fully empty index, both expected to pass. A separate loop cuts the entry and position files by one byte and expects each to be named.